The two-workstation test covers only two things: both stations saving new invoices into one register, and one station holding an unsaved document in the editor while the other saves. Nothing exercises the mixed case that real offices run into. That case has both stations issuing, editing and deleting documents of the same register at once, and trying to change documents of a month that is already closed. We want a test of that case. Afterwards every document must be whole and the month's numbers must run with no gap or repeat. No stored edit may overwrite a version it never opened, and the closed month must be left untouched.

Today the test file has two slots. twoStationsSaveIntoOneRegisterAtOnce runs two driver processes that only save new invoices. documentHeldInTheEditorBlocksNobody holds one document open while the other station saves. Both check integrity with brokenDocuments and verifyMonthNumbering, and they pass an exact expected count because the number of documents is known in advance. A run with edits and deletes does not have a known count. The driver is gaining a "mix" mode that does new invoices, edits of recent ones, deletes of the register's last document, and attempts on a closed month. I need a third slot that drives it from both stations and checks what can still be checked.

First, the month numbering. verifyMonthNumbering compares month.value(2) with the expected count and then checks that the sequence runs 1..n. With deletes in play the final count is whatever it turns out to be. So I let a negative expectedDriverDocuments mean "any count": the QCOMPARE is skipped and the check that the numbers run 1..n, each once, still applies. This is gentler than adding a second function. The old callers keep their exact counts, and the comment says what a negative value means.

Second, the closed month. Before the stations start I take the register's earliest month, ordered by Rok then Miesiac, and set Wskzam = -1 on its documents, the way month closing would. A helper, closedMonths, snapshots every column of every header of the register in fadok with Wskzam <> 0 and of the fapoz lines joined to such headers, each row joined with '|'. The snapshot must not be empty. After the run it has to compare equal, so any write that slipped into a closed document shows up. I also require that at least one station reported a "closed " line, so the attempts really happened and are not vacuous.

Third, lost updates. The driver prints "saved ... id=X" for new documents and "edited ... parent=P ... id=X" for stored edits. I collect every id and every parent across both stations. Each parent must be an id some station stored, and no parent may appear twice. If two edits both start from the same version, one of them overwrote something it never opened, which is the exact failure we care about. An empty parents list fails the test, because a run with no edits proves nothing. The Station helper needs lines(prefix) and line(prefix) to pull these out of the captured output, next to the existing number extraction.

At the end I run PRAGMA integrity_check and require brokenDocuments to be zero. I also require that every Wydane value of the driver's documents, matched by the Uwagi LIKE 'velonis-savedriver%' pattern, is among the ids the stations reported. This ties what is stored to what the stations said they stored. It probably depends on the driver writing its identity into Wydane, which needs a look in mix.cpp.

The count is qMax(40, countEach() / 5) per station, because mixed operations are heavier than plain saves and 40 keeps enough overlap in small runs. Each station gets 600000 ms to finish. The timing goes out through qInfo together with both "done" lines and is not asserted. The header comment gets a paragraph that lists the new scenario. The driver's usage text and the shared driver header are changing alongside.